The game's timers wake up late. Every wake-up is rounded up to the next whole millisecond, so each tick arrives about half a millisecond late on average, and the drift adds up in animations, sounds and anything else paced by the scheduler. Blocking waits have the same rounding. Separately, when windows are hidden, timers that fall due almost together each wake the machine on their own, which costs power for no visible gain. Wake-ups should land on their due time to the microsecond, and hidden windows' timers that are due close together should share one wake-up.

Today QtFrontEnd keeps a QElapsedTimer for nowUs and a single-shot precise QTimer for tick_. scheduleChanged asks the scheduler for nextDueUs, computes the wait from nowUs, and starts tick_ with that wait in milliseconds, rounded up by adding 999 before dividing by 1000. waitUntilUs does the same rounding with a local QTimer in a loop around processEvents. QTimer only takes whole milliseconds, so a due time that falls between millisecond boundaries always fires late. On average that is half a millisecond per tick, and the error comes back at every tick, so rounding up is built into how the timer is armed.

I'll use a WakeTimer with microsecond resolution. It is armed at an absolute monotonic time and carries its callback in its constructor. The time base moves to the same clock: startUs_ records WakeTimer::monotonicUs() when the object is built, and nowUs becomes the difference from it. A new armTick turns a scheduler due time back into the absolute monotonic time by adding the remaining wait to the current monotonic reading. The QTimer setup in the constructor goes away, because tick_ now gets its callback where it is declared. In waitUntilUs I can use a WakeTimer with an empty callback, since all the wake-up has to do is end the current turn of processEvents. The loop still checks t minus nowUs again after every turn, so early returns from processEvents stay handled.

For hidden windows I'll ask the scheduler for nextWakeUs with a slack of 50 ms instead of nextDueUs. Timers that can run that late then merge into one wake-up. I still need to check how Scheduler applies that slack, so that visible windows get no slack and nothing fires before it is due. The armedDue_ shortcut still compares against the returned due, so a repeated schedule change with the same merged wake-up does not re-arm the timer.

Tests should check that ticks arrive at their due times within well under a millisecond and do not drift over many ticks. They should check that waitUntilUs returns at or after t without being rounded up to a whole millisecond, and that hidden-window timers due within the slack produce a single wake-up.